The gateway dialog's parity and stop-bit combo boxes, and the net tables and headers, run their core-built texts through local translation helpers before handing them to the shared GUI widgets. Each text should pass through the user's language exactly once, and the user's own comments should stay exactly as typed.

In `runNetGatewayDialog` the parity and stop boxes get `shownItems(net::kParityList)` and `shownItems(net::kStopList)`. The baud box gets `net::kBaudList` raw through the same `gui::comboBox`, which suggests `comboBox` probably translates its items itself, so the wrapped lists may be translated twice. That needs a look before I rely on it. I am passing the raw core lists, as baud already does, and keeping `f.parity` and `f.stop` as the selected indices. The fix belongs in one shared place rather than in a wrapper around each call.

The same pattern appears elsewhere. `fillTable` already applies `shown()` to every cell, yet callers wrap rows in `shownRows`, and headers go through `shownTitles`. So `fillTable` gains an `ownColumn` whose cells go through `q()` untouched, and callers switch to `gui::headerTexts`. `refreshModules` passes `kCommentColumn` that way, so the comment stays as typed. An English walk test should pin the parity and stop texts and the comment cell. It should clear the recent files and open a copy of the project, because the walk saves.